Game files that end up runnable (extracted from an archive, placed by an upgrade, or restored from a kept copy) can keep group or world write bits, and extracted files can keep bits that go beyond the mode's permission bits. This lets other users change code the player runs. A file with any execute bit should never be group- or world-writable. No write bit the umask removes should survive, whatever the file's source.

Today PlacedFileMode takes the replaced file's bits masked to 0777, or 0666 less the umask. It only adds execute bits through RunnableMode, which ORs in read-derived execute bits less the umask. Nothing removes write bits. A replaced file with mode 0777 stays 0777, and an archive entry that already has execute bits is left exactly as given. I want one rule that every path applies. I will add a KeptFileMode helper. It masks to 0777, clears any write bits the umask holds, and drops 0022 whenever an execute bit remains. RunnableMode should end in that helper, so a newly runnable file also loses group and world write.

Callers have to follow. Extraction's MakeProgramRunnable becomes SettleMode, which settles every file rather than only programs and skips fchmod when the mode is unchanged. RestoreProgramMode and the kept-file restore (copy and move) go through the same rule. Because KeptFileMode masks to 0777 itself, callers can stop pre-masking. Tests should cover: a 0777 replaced file becoming 0755, a non-executable 0666 file with umask 022 becoming 0644, a set-id bit being dropped, and a plain 0666 file kept at 0666 when the umask is zero.